When the operator picks a period and the yearly file turns out to be damaged, the read fails partway, but the period that was open is already altered and its number already changed. A failed read should leave the open period exactly as it was, report the error, and let the operator choose again.

Right now TfmSelData::bbOkClick sets ctx_.currentPeriod = p before anything is read. It then calls the free preparePeriod with ctx_.period as the destination block. If that read throws, the session ends up with the new number and a half-filled block. I want the session itself to own this step. It will build the period into a fresh block, which I allocate on the heap because it is probably large. Only after the free function returns will it assign period and currentPeriod, so a throw leaves both untouched. I could fix the dialog by using a local block there, but putting the rule in the session keeps it in one place for any other caller.

The dialog then drops its early assignment. It wraps the call in a try, shows fileErrorText(kReadFailed, e) on failure, and returns before clearing settingsNeeded. Note that the bonus-date header edit still happens before the read. The session header needs PeriodSetup.h.

Tests should truncate the file inside period 3's block and check that preparing period 4 throws IoError, with currentPeriod still 3 and the period data unchanged. A new month should come back with wasSaved false, become period 4, and carry the employee name over.